When KWin answers a touchpad write more slowly than the per-pass wait allows, the store gives up on that call and counts the write as failed. A gesture-lock restore then treats the setting as not kept, even though KWin may still apply the value a moment later. A slow KWin should instead count as "not reachable now". Such entries should stay in the backup and be tried again. Once the late answers do arrive, listeners should be told of the change, so that whatever waited on them can finish without blocking the main loop.

At present every D-Bus call the store makes is a raw `Call` tracked in `calls_`. The caller owns it through a `unique_ptr`, and `onReply` fills in `reply` and erases it from the vector. `awaitCalls` spins the store's own `context_` until the pass's budget runs out. If calls are still out then, it cancels `cancellable_`, drains every call until it has answered, and swaps in a fresh cancellable. The calls themselves time out at `kKWinBudgetMs * 4`. A write cut off this way leaves `reply` null, and `finishWrites` then stores `std::nullopt` for that key. `reach` still reports `Now` because the key is present. The restore logic therefore sees a written value that does not read back and marks it as not kept.

That is the root of the problem. Cancelling on our side does not undo a Set that KWin may already be carrying out, so "out of time" is not the same as "failed". I cannot simply wait longer either, because these waits run on a private context while the main loop runs nothing else. The budget is there to keep the UI responsive.

So I want to stop cancelling at the end of the budget and let the calls keep running. Once a call can outlive the scope of the code that made it, a `unique_ptr` held by the caller is no longer enough. The caller's `Call` may be gone when the reply lands. I'll make `Call` shared: the caller keeps one `shared_ptr`, and the async callback receives a heap-allocated copy that `onReply` frees. The vector of pointers then becomes a plain `outstanding_` count. Each `Call` also gets an `answered` flag, because a null `reply` alone cannot tell "KWin said no" apart from "KWin has not said anything yet".

Something still has to pump `context_` after `awaitCalls` returns. I'll add a short-interval timeout on the default main loop. Each time it fires, it iterates the private context without blocking. When `outstanding_` reaches zero, it clears its source id and calls `devicesChanged`, which is what the header promises: "the change handler is called". I'd rather not attach the private context to the main loop some other way, since its whole purpose is that the main loop runs nothing during a pass. The call timeout becomes its own constant of 5000 ms, so late answers have a bound. The destructor still cancels, then drains while `outstanding_ > 0`, and also removes the late watch. In `finishWrites`, a write without an answer marks its device `late`, and `reach` returns `NotNow` for a late device. Whether `late` is cleared on the next device read depends on when `devices_` is reset. I need to check that `devicesChanged`/`forget` drop the cached list, otherwise a device would stay `NotNow` forever. A late `GetAll` reply in `devices()` just skips the device, and the change notification later prompts a fresh read.

The restore in the gesture lock has to change with this. For a `Written` entry that does not read back, it should ask `reach` and count the entry as not kept only when the answer is not `NotNow`. The entry stays in the backup either way. Without this, the new `late` state would never reach the decision.

For tests, the fake platform needs a set of `lateKeys`. Their writes do not land, and on `synchronize` they join the out-of-reach keys, which mirrors a write whose answer has not come yet. The restore case should then pin that such an entry gives `Pending` and is kept rather than dropped or reported as failed. It would also be worth pinning, against a slow bus, that the change handler fires once the late answers arrive, and that destroying the store with calls still out does not leave a dangling callback.